Large print jobs currently start straight away and run to the end. A rib set or a big sheet can come out as dozens of pages, and the user gets no warning and has no way to stop it. Above a page threshold (20 pages, per the test cases), the job should first ask the user, stating the exact page count it will print. While printing, it should report progress page by page and let the user cancel. Declining the question or cancelling should abort the job cleanly, so that a half-finished document is not sent on.

Right now the print job lays out the sheets and hands every page to the printer with no hook for the caller. The window's print commands can only choose the target and file name up front. I want two callbacks on the job options. The first is a confirmation that receives the page count and answers yes or no, and it is called only when the count exceeds kAskAbovePages. The second is a progress callback that gets (done, total) after each page and returns whether to go on. The form side attaches a progress dialog to those options, so the UI plugs in there rather than the job knowing anything about widgets.

The count has to be exact, not estimated, so the question comes once the layout knows the real number of pages. In the test's "no" case exactly one page has been started before the job drops, and no progress has been reported yet. Either a refusal or a false from progress ends the job with the printer's Abort instead of EndDoc, and the job throws AbortError out of RunPrint. That throw probably needs handling at the call sites, which I still have to check. I prefer an exception over a return flag because the stop can come from deep inside the page loop.

The test should pin down several things. With few pages ("2000") there is no question. With many pages ("4000"), a yes prints everything and the count asked for equals the pages printed and exceeds the threshold. A no aborts after a single page with no progress calls. For a completed print, progress is called exactly once per page with the pair (i+1, pages). When progress returns false after page 3, the job aborts after three progress calls, and no question is asked for the small job.